The play thread tests depend on how the decoder used to look. They reach into its file information, copy it, change the frame rate and swap the pointer back in, so the thread paces at a chosen rate. Now the decoder is being reworked. It lives with the other source code, opens a file by name alone, reports a fixed description of the video, and fills a caller's buffer frame by frame. These tests have to follow that interface and still control pacing, the long-period pause and the error cases without mutating the decoder's internals.

Right now the fixture opens the small test video with Open(name, 0, 0), then sizes the panel from Decoder->AspectRatio, FrameWidth and FrameHeight. Three tests need a particular frame rate: the pacing test, the pause test with its 1000-second period, and the error test. All three copy *Decoder->FileInfo into a local TDecoderFileInfo, set FrameRate on it and point Decoder->FileInfo at the copy. This works only because the thread reads the rate "through the file information for every frame". The end-of-stream test drains the decoder by calling NextFrame() until it returns nullptr.

The decoder is becoming a plain source. The header moves to source/DecoderLoader.h. Open takes only the file name. Info() returns a TVideoInfo by value or const reference. NextFrame writes into a buffer of Info().FrameWords() words and returns whether it produced a frame. There is no writable FileInfo pointer left, so swapping the rate in underneath the thread is no longer possible. That trick was fragile anyway, since the test's local struct had to outlive the thread.

Faking a different video that reports another rate would be heavier than it is worth. I would rather give TPlayThread its own FrameRate, which the tests assign right after construction. The play manager already reads the rate back from the thread through Rate(). Owning the rate on the thread also fits the manager, which now takes a snapshot of Info() rather than reading live pointers. The thread probably seeds FrameRate from the decoder's Info() when it is built, and the tests then override it. How the thread seeds and reads that value still needs a look.

Timing matters here. In the pacing and error tests MakeThread returns a suspended thread on the fake clock, so setting FrameRate before RunToEnd means no frame is ever paced at the old rate. In the pause test the thread runs on the real clock, so FrameRate = 0.001 has to be set before Resume(), or the first period could use the file's rate. For draining, I allocate one vector of FrameWords() and loop on NextFrame(pixels.data()) until it returns false. The fixture's Open now uses Info() for the aspect ratio and frame size.

The tests should pin down the same behaviour as before. At each FrameRate the thread sleeps the rest of the period, rounded half to even, across exactly 10 frames. A thread whose decoder is at its end gives only the end event and draws nothing. A pause is not held up by a 1000-second period. The error cases end with the expected event string whether or not the panel has a frame surface. The convert-job tests, the play manager and the decoder loader tests move to the new interface alongside this.